Tests using the local HTTP test server can only snapshot recorded requests right now. They cannot wait for requests that are still arriving on server threads, so assertions about request counts may race. I want a bounded way to block until a given number of requests have been recorded.

Right now `LocalHTTPServer::serve` appends each request to `requests_` while holding `mutex_`, then calls the handler. The only way for a test to inspect requests is the `requests()` copy. A test such as `ConcurrentRequestsFromManyThreads` cannot have every client thread finish before the server has recorded every request, because the recording happens on the server's own thread before it calls the handler. Polling `requests()` in a sleep loop would be ugly and slow. The class already keeps a `stopped_` condition variable next to `mutex_`, so a second condition variable, `arrived_`, fits the existing pattern. It has to be `mutable` so a const wait method can use it, just as `mutex_` is.

`waitForRequests(count, limit)` waits with a predicate on `requests_.size() >= count`. That handles spurious wakeups, and it returns immediately if enough requests already arrived. It returns false when the time limit passes. `serve` notifies after releasing the lock and before calling the handler, so a slow handler does not delay waiters. The default limit of ten seconds goes in the header. The concurrent test should assert that the wait succeeds for `bodies.size()` requests.